The per-tick CSV gives the head and other state each tick, but not the drain discharge. We need an opt-in last column with the discharge in mm/day, so users can follow drainage through a cycle. Existing output must stay unchanged when the option is off.

Right now writeTickHeader prints a fixed list of columns ending at "dias", and writeTickRow writes the matching values, ending with runDayOfTick. The simulation can already work out the drain discharge at the tick's head, but nothing sends it to the tick table. I want a bool discharge parameter on both functions that defaults to false, so every current caller and any golden output keep working. SimRun passes options_.discharge to both, so the header and the rows can't get out of step. When the flag is set, the header gets "q_mm_dia" as its last column.

The one tricky case is a discharge that doesn't fit in a double. drainDischarge throws ModelError in that case, and I don't want an export to abort partway through a run. So tickDischarge now returns an optional that is empty when the throw happens, and the row writes an empty field for it. The column count stays fixed either way. The conventions test that uses tickDischarge has to dereference the optional now. Tests should pin down three things: no new column when the flag is off, the header name and the row value when it is on, and an empty cell when the discharge overflows.